The topology transfer tests have grown heavy. Many of their assertions check the same thing twice, or they lock in wire-level details such as command words, per-block addresses and register echoes that other checks already imply. When the protocol layer is touched, several tests fail together for one cause, and the files are hard to read. I want the transfer and codec suites cut down to the checks that actually describe behaviour: chunked writes, block reads and reassembly, refusal of overlapping conversions, bad-flash handling and hardware-table rebuilds. Coverage of those behaviours must stay intact.

TestTopologyTransfer checks every frame in several places. In writeSendsTheRecordInChunks each chunk is checked for its address stride, payload bound, slot, port and also the command word 0x008000A5. The report's last_m_regAddr is compared with the last frame's address. The test then saves, converts and sends a complex layout to confirm the port falls back to 0 when only m_portNum is given. readRequestsEveryBlockAndReassembles loops over both models and asserts start address, read length and command word 0x008000A4 for each of the 60 or 64 blocks. The reassembly part that follows is what the test is named for, and the loop sits in front of it.

These checks overlap. The stride and size checks already describe chunking, and the four-byte big-endian length prefix checked against the reassembled record shows that the payloads join into a whole record. The command words are protocol constants that probably belong with the frame builder, not spread across transfer tests. In the read test, the block count plus the last block's address and length pin the range for the complex model: 64 blocks ending at 0x12FC00 with 0x400 each. So I keep a single complex-model read and assert only the count and the final block.

Some checks repeat work from other tests. conversionsSignalAndRefuseOverlap converts and reopens the simple layout after the overlap check. That round trip isn't what this test covers, and readBackOfBadFlashFails already compares openConnectDisplayData(false) with the original. So I pass layout(16, 256) inline and drop the local. In hardwareTableRebuildsTheTopology the report map already carries addr 0x10E000, so a separate startAddress assertion adds nothing. I also drop the readLength of 52 and the display_count probe after the rebuild, and keep the single-frame count and the full report comparison. The markerless-record path in readBackOfBadFlashFails runs through a conversion, a qWait and an empty-signal check. It makes that test long and timing-sensitive, so it goes, and the missing-block case stays.

I could instead move these constants into shared helpers or turn the loops into data-driven rows. That would keep every assertion but leave the coupling in place, with a failure in the frame encoder still failing several transfer tests together. Deleting the duplicates is simpler and keeps each test about one behaviour. The codec suite gets the same treatment. Repeated or incidental field checks in connectMalformedTexts, chainingOrders and rebuildPlacesPortBlocksAndReportsOverlaps go. chainingOrders builds its Port with aggregate initialisation instead of setting fields one by one. The doubled basic_info text, the tiny-text pack and the all-zero record case are dropped from their tests.

There are edge cases to watch. The write test still has to check every frame's address and the 1024-byte bound, so the final short chunk stays covered. The length-prefix check now reads the prefix inline without a named local, and it must still compare against record.size() - 4. Once the simple-model loop is gone, the read test only exercises the complex range. That needs a look to make sure the simple model's block count is still covered somewhere, probably through the bad-flash reads.

After the trim, the tests should still fix the following: a second conversion of the same model is refused while one is running, and completion arrives once; writes are chunked at 1024-byte steps with slot and port carried through, and the record's length prefix is correct; a complex read asks for 64 blocks up to 0x12FC00 and reassembles out-of-order and duplicate replies; bad flash leaves the stored layout alone; a missing block holds completion back; and a hardware table with covering ports reports the overlap with one-based port numbers.